The server can only talk plaintext Thrift. A user who starts it with an `ssl_context` (a standard Python `ssl.SSLContext`) still gets unencrypted connections. The context should take effect: each accepted connection should complete a TLS handshake as the server side before any request is read, and then carry requests over the secured stream. If the engine cannot be set up from the context, or the handshake fails, the failure should be logged once with the peer's address and that connection dropped. Other connections, and the server itself, should keep running. Servers without a context should behave exactly as today.

Right now `connection_task` goes straight from registering the connection to `handle_connection`, which reads frames from the socket as plaintext. The snapshot can now hold an `ssl_context`, because `take_snapshot` stores it when one is given. `net::Connection` is gaining `start_tls_async`, which runs the handshake over a `TlsEngine` and afterwards decrypts reads into the same input buffer. The wiring that is missing is in this file: build an engine from the snapshot's context and run the handshake before the request loop starts.

I'm putting the handshake inside `connection_task`, after the `Registration` is declared and inside the existing try. That way a connection stuck mid-handshake is still counted against `max_connections`, and it still leaves the set before its socket closes. An exception thrown here also lands in the same catch as one from the request loop. When `snapshot->ssl_context` is null, nothing changes and the old path runs as before.

Creating the engine means calling into Python. `py::SslEngine::create(ctx, true, nullptr)` asks for the server side, and a server needs no hostname. So I take a `py::GilScope` in a small helper, `new_tls_engine`, and keep that scope tight, so the GIL is not held across the coroutine's suspension points. If the context is unusable, Python raises and I get `py::ErrorAlreadySet`. I fetch the exception and log a warning of the form "TLS set-up for <peer> failed: …" with its display text, then return null. One bad connection should never reach a catch that treats it as a server fault. A second helper, `start_tls`, calls the first, awaits `start_tls_async`, and on error logs "TLS handshake with <peer> failed: <message>". It returns a bool, and `connection_task` simply `co_return`s on false, since the failure has already been logged. That also means the `failed` variable stays empty, so the connection does not produce a second line on standard error.

I'm not routing handshake failures through `failed`/`is_quiet`. Those classify errors that come out of the request loop, and a TLS failure needs its own "handshake" wording. The connection's `Armed` timer inside `start_tls_async` covers the handshake, so a stalled peer should time out the same way an idle one does. If the peer closes mid-handshake, that comes back as `UnexpectedEof` carrying its own message, and the same warning path logs it.

The new include for `ssl_engine.hpp` goes in sorted order, and I'm also moving the two `python/values` includes into their sorted place. The formatter reflows a couple of long lines in `LoopCall` and `call_async`; their behavior does not change. I still need to check that `ServiceSnapshot` declares `ssl_context` as a `py::SharedRef` with a null test, and that `log_server_event` and `log_server_warning` both exist here with these signatures.

Tests should cover four things. A server with a context accepts a TLS client and serves calls over it. A plaintext client, or a client that rejects the certificate, gets its connection closed, the server logs one handshake warning naming the peer, and the next valid client still works. An unusable context, made to raise at engine creation, logs a set-up warning and does not crash the worker. A server without a context serves plaintext exactly as before.